When a voyage leg crosses the map's back meridian (the meridian opposite the chart's reference meridian), the route is drawn as one straight line between the two waypoints. That line runs the long way across the whole chart, right through the middle of the map, which is both wrong and confusing on a Pacific crossing or any route near the map's edge. Such a leg should instead be drawn the short way. It should leave one side of the map and re-enter from the other side at the matching latitude, just as a navigator would draw it on a Mercator chart.

Right now DrawRoute walks consecutive route points and, for each pair, calls clipLeg once with the two waypoints. It then draws a single moveTo/lineTo segment. clipLeg has no notion of wrap-around, so the segment is the straight pixel line between the two ends. If one waypoint sits just west of the back meridian and the next sits just east of it, their relative longitudes are near +180 and -180. The line then sweeps the full width of the chart instead of the few degrees the ship actually sails.

The test for wrap-around is simple. If the difference between the relative longitudes (via relativeLongitude against the extent's referenceMeridian) exceeds kHalfTurn, the short path goes the other way. In that case I split the leg at the back meridian. I need the crossing latitude, and a rhumb line is straight on a Mercator chart, so meridional parts vary linearly with longitude. I unwrap the far end by adding a full turn on the start's side, then take the fraction t where longitude hits side times kHalfTurn. I interpolate meridional parts and convert back with latitudeAtMeridionalParts at a small tolerance. When both ends share the same meridional parts the leg runs due east–west, so I just reuse the start latitude and avoid the inverse call. I could instead interpolate latitude linearly, but that bends the drawn line near the seam and the two pieces would not join at matching heights.

Each piece has to end a hair short of the back meridian, inset by a tiny amount on its own side. Placing it at exactly ±180 could let absoluteLongitude/relativeLongitude fold it onto the opposite edge. Then the piece would again span the chart. The two synthetic waypoints copy the destination waypoint and override latitude and longitude, so any other fields clipLeg reads remain plausible. Each piece still goes through clipLeg, so a piece outside the extent simply drops out. A leg that is exactly a half turn wide falls in the normal branch, because the check is less-than-or-equal. In DrawRoute the single optional becomes a loop over the returned pieces.

Tests should cover a leg from about +179 to -179 relative longitude producing two pieces. One piece should end at the right edge and the other start at the left edge, at equal y. The crossing latitude should match the rhumb-line value within tolerance. An east–west crossing should keep its latitude. An ordinary leg should still yield exactly one piece, as before.